When a catalogue definition has a package and the ROM holds that package's app, fitting the catalogue to the ROM drops the definition's own paths. Only the app's files are kept. A definition that also names other APKs, such as an older system/app copy, loses them. Those files then escape removal and the undo zip. The definition's own paths should be kept alongside the app's files.

Right now fitCatalogueToRom finds the ROM app for an entry's package and overwrites entry->files with that app's found entries. Whatever paths the definition listed are discarded. They survive only in definedFiles, which the header comment describes as the entry's own paths. A definition like the phone one may name "system/app/Phone.apk" alongside its priv-app package, and that file silently drops out of the plan. I'll append the app's entries to entry->files instead of replacing them. I won't substitute definedFiles back in later: the following loop over files and widgetFiles already works on files, so a single merged list is simplest. Overlap between defined paths and app entries could produce duplicates, so I should check how later code copes with that.

The header comment for fitCatalogueToRom and the comment on definedFiles both need to say files holds both sets. unfitCatalogue probably still restores from definedFiles, which I should confirm. The phone plan test should expect the defined system/app/Phone.apk next to the priv-app tree.